Several source files in the dialer and call manager each carry their own private copy of the same small helpers. One casts a 64-bit call id to unsigned long long so it can be printed with %llu in log messages. Another compares strings case-insensitively. These duplicates can drift apart and clutter each file's anonymous namespace. We want one shared definition used everywhere, with no change to log output or behaviour.

In this dialer source file, the anonymous namespace defines Id(uint64_t), which only does static_cast<unsigned long long>. The WriteLog calls in RemoveGuiCall and FinalizeCall use it to feed call ids to %llu. The same Id helper is copied into the other DialerCore files and into CCallManager. Two of those files also carry identical local EqualsIgnoringCase functions. I want to drop every local Id and call a shared LogId instead, and switch the case-insensitive comparisons to StringUtils::EqualsIgnoringCase from base/StringUtils.h.

Because WriteLog is variadic, the cast is still needed: passing a uint64_t straight to %llu is only correct where the two types happen to match. So I keep a helper rather than inlining casts at every call site. LogId must return unsigned long long, otherwise each %llu site quietly breaks. LogId has to be declared somewhere all of these files can reach. Here I'm relying on an existing include, probably the WriteLog header, and that still needs a check. In FinalizeCall I rewrap the warning call so it fits the line limit. Nothing else changes. For tests, a log line should still print the full 64-bit id, including values above 2^32. The shared EqualsIgnoringCase should treat "Offline" and "offline" as equal and strings of different lengths as unequal, as the removed local copies did.